The scripted play-through of the demo only goes as far as walking into the cellar and saving. Everything after that is untested: the shore's chest, driftwood, attic and garden, and in the cellar the hint recharge, the shelf, the tiles, the map, the wishing well and the journal. Quitting through the main menu and continuing from the save are not checked either. It also cancels the first-start name screen instead of entering a name. The route should take a player through the whole chapter, end the program through the menu's exit, and check on a second start that the continue restores what was saved. The play-through test and the bench should both follow this one sequence, so they cannot drift apart.

Today this header declares a short route. ReachMenu skips the splash. StartNewGame and ContinueGame open a game. Then come the intro and shore steps, WalkIntoTheCellar and SaveAndLeaveToTheMainMenu. The last step, InTheCellarWithoutTheKey, checks the cellar with its HUD and no key in the inventory. The route's implementation keeps its small helpers private: ShowsWorld, MenuWorldShown, HudShown and InFirstSlot sit in an anonymous namespace, PressMenuButton is static, and the Condition alias is declared there too. StartNewGame gets past the first-start name screen by pressing its cancel button, which leaves the default profile in place.

I want to extend the route across the whole chapter. Putting all of that into one file would make it unwieldy, so I'm splitting it into a shore half and a cellar half. Both halves need the same building blocks, so the helpers move into the header, together with the Condition alias and a general InInventorySlot (with InFirstSlot kept as slot 0). The other route files can then wait for worlds, the HUD and inventory items without copying code. I'm also documenting the contract of each helper where it is declared, for example that MenuWorldShown means no screen, logo or version line lies over the menu world.

I'm adding the new steps as separate functions: the chest, the driftwood, the attic and its items, the garden's silhouettes, the hint and its recharge, the shelf, the tiles, the map, the coins into the well, the journal, the check after continuing, and quitting through the main menu. I could have let the test and the bench each call these in their own order, but that is exactly how they would come to test different things. Instead, NewGameToTheSave and ContinueFromTheSave each return one ordered list of plain function pointers that every caller walks. The second list assumes the program is started again on the same user folder.

The name screen needs care. Its OK button stays disabled until something is typed, so the step first waits for the disabled picture, then types the name and presses OK. That needs a per-character Type on the player. I'm putting the name in the header as a constant so that later checks can refer to it. The probable reason to stop cancelling is that the continue run should find a real profile. HudShown also needs adjusting: as items and texts fill the centre bar they hide more of its background, so it should only check a thin strip along the top edge. The hint's recharge is slow, so it needs its own, more generous time limit.

Removing InTheCellarWithoutTheKey means every caller of it has to be updated. The check that replaces it after continuing is OnTheShoreAsSaved: the shore, an empty inventory and a charged hint, which is what the route now saves. Ending the program needs a way to wait until the game stops running, because a frame condition cannot see that. The player gets a separate wait for it.

The test should pin down that both lists run to the end without a step timing out. It should check that the exit really ends the program, both times. On the second start, the continue must show the shore with nothing in the inventory and the hint full. I also want the name path covered: the OK button is disabled before typing and accepts the name after.